Laying out a large report is slower than it should be. Every body line cuts each of its cells to fit the column width, adding an ellipsis where needed, and each cut is measured with the body font. Text in columns such as artist, category and format repeats across many lines, so the same string is measured over and over, and on big collections that cost adds up. Repeated cell text should be measured only once per column. The printed output has to stay exactly the same, and memory has to stay bounded however large the report gets.

Right now `addLine` is const. For every cell it calls `body_->elidedText(cells[i], Qt::ElideRight, width)` and stores the result in a run on the page. Elision means font measurement, and nothing keeps the results, so identical text in the same column is cut again on every line. The width comes from `columns_[i]` and never changes for a given column once `plan` has set it, so a cut depends only on the column and the text. That makes it safe to remember cuts per column, keyed by the original text.

I'll add `cuts_`, a vector of `QHash<QString, QString>` with one hash per column, and size it to `columns_.size()` in `plan` right after the columns are built and before planFull or planGrouped run. `addLine` then has to lose its const, both in the declaration and the definition. Callers probably already go through non-const paths during planning, but I still need to check that no const member calls `addLine`. A single hash keyed by the pair (column, text) would also work, but indexing by column is simpler, and a per-column hash is naturally limited by that column's variety. Title-like columns barely repeat, so their hashes would keep growing. To bound memory I cap each hash at 4096 entries and clear it completely when it is full. That is cruder than an LRU, but it is cheap, and repeated values refill quickly. I'm leaving `addBoldLine` as it is, since group headings are rare.

Edge cases: empty strings are valid keys, and clearing must happen before the insert so the new entry survives. A test should lay out a report with heavily repeated cell values and check that the runs match plain `elidedText` output for every cell. It should also include more than 4096 distinct values in one column, so the output stays correct after a clear.